Opening another project in the simple edition replaces the current show without offering to save it, even after the user has edited it, for example by deleting frames. Opening should first ask whether to save a show that changed, so unsaved work is not silently lost.

In the SimpleEdition test that draws, previews, saves, reopens and closes, the show is edited after the save: frames are deleted and the section count drops by 3. It then queues a file answer and presses btpnl7, which expects the saved layout and frames to come back. With the open path guarded by a save question for a changed show, the first prompt becomes SSaveCurrentFile. The test has to queue a No answer before the click, so the edited show is dropped and the saved one loads. It should assert that this question comes first, not just that some prompt appeared.

After checking it, I erase that entry from prompts.Shown so any later checks on shown prompts keep their old indexes. A show nobody touched should still open or close with no prompt. That case probably needs its own test, not a change to this one.